The dump tool's tests only cover ATA drives. NVMe drives need the same coverage. For an NVMe drive the tool should print the model, firmware, serial number, temperature and health log rows, and a saved blob of that drive should replay with exactly the same text. An ATA drive should show its temperature in degrees Celsius. When someone runs the tool and finds that the state folder belongs to another user, it should still dump the drives. It should also say on stderr which folder that is and what Quillaro does about it, and not leave the user guessing.

Today the test fixture's `Dump` helper builds one shell command. It clears `QUILLARO_DRIVE_SET` with `env -u`, runs the quoted tool with the arguments, and sends stderr to a file in the test folder. This works for every case so far because each one runs as the current user with the current environment. The state-folder case needs the tool to run as a different user with its own `XDG_STATE_HOME`. Nothing in the helper can put a command in front of the tool's environment.

I'll give `Dump` an optional `runner` string that goes at the front of the command. The default is empty, so every existing call builds the same command as before, apart from a leading space. I prefer this to a second helper because the stderr capture and the clearing of the drive-set variable stay in one place. A runner such as `setpriv --reuid=… --regid=… --clear-groups env XDG_STATE_HOME=…` then chains into the existing `env -u` without changing it.

The state-folder test needs root to act as two users, so it skips when `geteuid()` is not 0. It uses ids 64123 and 64124 as users that own nothing on the machine. It sets the test folder to 0755 so the first user can look into it but cannot write there. It creates a `quillaro` folder owned by the other user with `chown`. Then it runs a real ATA blob and expects three things: exit code 0, the model name in stdout, and exactly one stderr line naming the folder, the owning uid, and that Quillaro keeps settings in memory and writes no report there. Checking that stderr is exactly that line, and nothing more, pins that the tool is not noisy about it. For these calls I need `sys/stat.h` and `unistd.h`.

For NVMe I need a way to cut one position's text out of the full dump. `PositionBody` finds the position's heading line, such as "Primary Slave : NVMe Drive", and returns everything up to the next blank line. If no blank line follows, `find` returns npos, and `std::min` with `size() - 1` keeps the cut inside the string. That needs `<algorithm>`. If the heading is missing, it returns an empty string, so the checks fail cleanly and don't throw.

The NVMe test runs the NVMe drive set with several checks:
- It checks the start of the master's body: model, firmware, serial and a 50 °C temperature.
- In the worn slave drive it looks for three fixed-width rows: available spare 5 against a threshold of 10, life left 0, and a data-units-written figure at the full 64-bit maximum. That last one pins that large counters print whole and are not cut off.
- It checks that an ATA drive in the same set shows "Attributes 24" followed by a 34 °C temperature, which comes from attribute 194's raw value and not the normalised one.
- It saves position 1 as a blob, replays it, and requires the replayed master body to equal the slave body exactly. That shows the blob carries the whole health log and nothing is rebuilt differently.

The tool itself probably also has to change: it needs to print the NVMe fields and temperature lines, write NVMe data into blobs, and report the foreign state folder. I still need to check how `RealBlob` and the NVMe drive-set path reach the test build, and whether the stderr redirect still works when setpriv drops privileges. The redirect is probably opened by the shell before setpriv runs, but I should confirm it.